Keyboard users lose track of the focus in two places on the main window. In the debts grid and the one-off payments grid, which select whole rows, the current cell looks the same as the rest of its selected row. After a click the user cannot tell which cell the arrow keys will move. On the Debt Reduction page, the debt-free date link and the compare link show focus only by an underline, which is easy to miss. Both the light and the dark theme should give a visible focus frame with at least a 3 : 1 contrast, as accessibility guidance asks of focus indicators.

The test file for the main window under the keyboard already checks that every focusable button shows the focus in both themes. It does this by comparing how a widget looks with and without focus. Two cases are not covered. One is grids that select whole rows, where the current cell merges into its highlighted row. The other is the two link-like controls on the Debt Reduction page, lblDebtFreeDate and btnCompare, which mark focus with an underline at most. The drawing fix probably goes in the theme or a delegate. This file is where I pin the behaviour down so it cannot regress.

For the grids I take one selected row and compare two images of the same cell: one with that cell current, and one with the current cell moved to another column of the same row. Grabbing the same cell both times, and checking that it is still selected the second time, isolates the focus frame from the selection highlight and from the cell's content. A simple "images differ" check is too weak. A one-shade change would pass it and help nobody, so the test asks for a frame contrast of at least 3 : 1. I use a shared FrameContrast helper, in a header both this test and the others can include, so the threshold is computed one way. The grids need rows, so I add a debt and a one-off payment and reload the one-offs grid.

The main edge case is how the focus arrives. Qt styles often draw the focus rectangle only after keyboard navigation, through WA_KeyboardFocusChange. A user who clicks into the grid and then uses the arrows would still see nothing. So I clear that attribute on the window and give focus with MouseFocusReason, as after a click. That makes the test demand the indicator even when no Tab has been pressed. I use QTRY_VERIFY on hasFocus because focus changes can settle asynchronously. The test covers the debts grid, comparing colDebtType against colPriority, and the payments grid, comparing colStartDate against colAmount. It checks that both grabbed images are the same size before comparing them.

For the links I switch to the Debt Reduction tab and add a debt so the page has content. I check that each target takes Tab focus. Then I move focus away to edPlanName, grab the plain image, give the link focus with TabFocusReason, and demand the same 3 : 1 frame contrast against the plain image. The Shown helper already used for buttons does the grabbing.

Both new tests are data-driven over light and dark, because a frame colour that contrasts in one theme can vanish in the other. The links test also runs over each link name. The production work is the matching painting: a contrasting frame around the current cell while the view has focus, and a frame around the focused links. I will need to check that both use theme colours meeting the ratio against the selected-row and page backgrounds.